The label, prompt and ruby fonts open once from the settings' glyph face and then keep that face for good. If the player picks another FontName, these side texts still draw in the old face. They should follow the current face at their own fixed sizes and stay at regular weight.

Right now LabelFont and PromptFont open their font only when it is not yet open. DrawRuby goes further: it guards with rubyFontTried, so it makes a single attempt ever, even when that open fails. Only DrawWindowText compares the wanted request with font.request(), reopening when the family or cellHeight differs. So a face change in the settings reaches window text but none of the others. The cleanest fix is to lift DrawWindowText's check into one shared helper next to GlyphFontRequest. It takes the target font, a pixel cell height, and a point size that applies only when the height is 0. Each side font then becomes a one-line call, and rubyFontTried can go from TextState.

For point-sized fonts, such as the prompt at 24, the helper must also compare pointSize. For pixel-sized fonts it should compare only family and cellHeight, so a change to FONTSIZE or FONTBold does not reopen them. A test should pin these down. The helper opens at regular weight with the requested height, returns the same object it was given, and leaves the font unopened again when only size or weight change. It reopens with the new family after FontName changes and honours the point size when the height is 0. One side effect: a ruby font that fails to open is now retried on every call.